When the search for monitors fails, the reason is shown once, or not at all at startup, and then lost. A later sync, refresh or auto-follow step with no monitors reports "no monitor" instead of why detection failed. The user should keep seeing the real cause until a search succeeds.

Today findMonitors writes "操作失败：" plus the described failure into the status when the initial search fails. detectionAnswered does the same on a later failed search and returns, leaving the monitors as they were. Nothing remembers the failure. So when syncMonitors, refreshMonitors or reportFollowStep later find no connected monitors, they probably fall back to the generic noMonitorStatus. The user learns nothing about why. I want the controller to keep the last detection failure as state, set on both failing paths and cleared when detectionAnswered gets a real answer.

In findMonitors I store the failure instead of setting the status. The actions that run with an empty monitor list can then return it as their own failure. I chose this over setting the status once because the empty-list paths would overwrite it anyway.

The stored failure should only win when the connected list is empty. With monitors present, the per-lane failures still drive the message. The auto-follow path needs its own "自动同步失败：" prefix with the description.

Tests should cover three cases. First, a failed initial search followed by a sync or refresh surfaces that failure. Second, a later successful search clears it. Third, a failed re-detection while monitors exist still leaves those monitors in place.